When an index file cannot be forced out to disk, the failure is lost today. A rebuild, a cut, a pack, a password change or an ordinary close of an index reports success even though the file's pages may not have reached the disk. The mark is left for the next open to repair, but the caller never learns that anything went wrong. Failed syncs should reach the caller as errors. One failing file must not leave other files unclosed or un-rebuilt. Every file should still be handled, the first failure reported at the end, and the mark left in place.

Right now `CVobjIndexFile::CutDone` is `noexcept`. If `cvFlushData` throws, it returns quietly and keeps the copy. Index files in the handler are closed by resetting their slot pointers, in `cvIndexClear`, `cvIndexFileRemove`, `cvIndexTagRemove` and `cvIndexTo`. Resetting leaves the work to the destructor, which ends the session silently. `JournalKeepsIndexes::Release` also swallows a failed `EndWritingSession` for files of other folders. So the mark survives for the next open, but no caller hears that the data may be lost.

The cause is that every path that ends a writing session is built to be silent. I'm making `CutDone` throw, and it records `syncFailed_` when dropping the copy fails. The handler also needs an explicit `Close` on the index file that raises, since the destructor can't raise. `Close` writes what the tags hold first, then ends the session, so nothing is written after the final sync. `EndWritingSession` has to leave the mark whenever an earlier sync in the session failed. That failure was already raised when it happened, and the pages write-back held may be gone.

The obvious alternative is to let the first exception escape wherever it occurs. I don't want that. In `cvIndexClear`, escaping early would leave later slots open. In `RebuildIndexes`, a zap has already cut the table under every file, so stopping half-way leaves files that are stale and unmarked for rebuild. The same applies to other folders following a new key in `cvSetPassword`. So I collect the first `std::exception_ptr`, carry on, and rethrow at the end. In `RebuildIndexes` I wrap `CutDone` in a small lambda, and the rethrow comes after the active tag is restored and `cvGetRec(cvReadTop)` runs, so the handler is consistent when the error surfaces. In `cvSetPassword` the `farClosed` recipher still runs before the rethrow. The existing immediate rethrow after `AbandonMark` when a rebuild itself fails stays as it is.

When closing a slot, I move the pointer out of `IndexSlots()` before calling `Close`. That way the slot is empty even if `Close` throws, and the file is destroyed when the local goes out of scope. For `JournalKeepsIndexes`, `Release` now returns the first failure. A new `Finish` rethrows it, and `cvPack` and `cvSetPassword` call it at their ends. In `cvSetPassword` the rethrow of `unconfirmed` comes before `Finish`, so in that case the journal scope releases without raising. That is probably fine since one error is already on its way, but I should check what the destructor does with leftovers. `cvIndexTo` calls `Close` before `reset` so a failed write of the new tag reaches the caller.

Other places need the same treatment. The handler's `cvCloseTable` should clear the indexes and close the base table even if one of them throws. `TDataList::CloseDataSets` should close every table and report the first failure. CDX and MDX files need their own `CloseTags` overrides: CDX closes its tag list, and MDX writes its header when keys changed.

Tests should inject a failing sync on one index file among several. `cvIndexClear` should close all of them, raise the first failure, and leave the failing file's mark so the next open rebuilds it. A rebuild after a zap should rebuild every file and raise afterwards with the record pointer at top. A password change should re-key the other folders' files despite one failing. `cvPack` should surface a deferred failure from an other-folder file. A clean run should still drop the marks.